The render-view tests are longer than they need to be, and one claim in them is wrong. The main reference test runs every depth at two source widths, described as rows "with and without padding". For 24-bit sources, though, both of today's widths give padded rows, so an unpadded 24-bit source is never compared against the reference. I want the widths chosen so that 24-bit sources really do cover both cases, with a comment that says so. I also want the surrounding tests tightened so they are quicker to read, while checking the same outcomes.

The main test renders a 21 by 17 view for each depth of 1, 4, 8, 16 and 24, two widths, a list of zooms, a list of rotations and four places. It compares each result against a slow reference built from SourceColour. The width loop is meant to exercise row padding. At 24 bits a width of 45 is 135 bytes and 46 is 138 bytes. If rows are aligned to four bytes, as the padding comment implies, both are padded, and the resampler's path for rows that end exactly on the boundary is never tested at 24 bits. Widths 44 and 45 give 132 and 135 bytes: one without padding and one with. I take 24-bit as the depth to get right, since that is the format being resampled into, and the comment should name it. At 4, 8 and 16 bits the pair still gives different row lengths, though at 1 bit both rows take 6 bytes, and I no longer claim anything about padding for the other depths.

The rest is tightening that leaves the checks alone. The Place struct exists only to hold two int32_t values, so a std::pair array with structured bindings in the loop does the same job. The magic 21 and 17 can appear directly in RenderView and Reference, which makes the outW and outH constants unnecessary. The null check and the 24-bit depth check can merge into one ASSERT_TRUE. I lose a separate message for a wrong depth, but the scoped trace still says which case failed.

In SourceColour's 16-bit branch, a lambda with an init-capture of the little-endian word can widen each 5-bit part by shifting it left three and OR-ing in its top bits. That replaces the braced block and its helper. The default label is the last one in the switch, so declaring the lambda there without braces jumps over no initialisation and compiles. The <cstdint> include can probably go, since gtest and the project headers bring in the fixed-width types. I still need to check that this holds on every toolchain the project builds with.

The zoom-one test uses an 8 by 6 24-bit source, whose rows are 24 bytes. That is already a multiple of four, so there is no padding, and the whole buffer can be walked as one flat array through Pixels(). A byte is expected to be white when it lies in the last pixel of its row (i % 24 >= 21) or in storage row 5 (i >= 5 * 24). Otherwise it must equal the source byte. These are the same cells the nested loops checked through Row(j) with i == 7 || j == 5. I should confirm that Pixels() exists on Bitmap and that Row(j) is Pixels() plus j times the pitch, or the flat walk checks something different.

The RefusedViews table keeps the same eight cases, codes and comments, only packed onto fewer lines. The step-320 zoom, the zero step, the negative, NaN and infinite values, the zero and negative sizes, and the 2.7 GB view all stay.

Together, the tests should pin down three things. Every depth, including 24-bit with and without row padding, matches the reference across all zooms, rotations and the four kinds of place. Zoom one copies bytes exactly and whitens the last column and top row. Each refused view returns null with its expected code.